The "Save image" button handler in the main window works out all of the saving itself. It builds the dialog choices from the playback's frame size, fixes up a missing suffix and picks between a one-off full-frame save and continuous saving. The playback that does the saving should own that decision, so the window only reacts to whether continuous saving started.

Today on_pushButton_2_clicked offers two kinds in the dialog: plain jpg, and a full frame at the playback's size, saved once. If the chosen name matches no OpenCV image writer, it adds ".jpg". For the full-frame kind it calls Playback::saveFullFrame and returns. Otherwise it passes the name to saveShownTo, where an empty name (a cancelled dialog) stops the saving, and it calls wake() only when the name is not empty. The window reaches into the playback's frame size and needs imgcodecs and QFile only for this. I'll move the whole flow into a new Playback::askSaving that takes the FileDialogProvider and returns true only when continuous saving begins. The handler then just wakes on true, and saveFullFrame can become private.

The edge cases must behave as before. Cancelling clears saveImageFile and returns false. Choosing the full-frame kind saves once, does not wake, and leaves the continuous target alone. A name without a suffix still gets ".jpg". The dialog text now uses the frame width and height members directly. TestMainWindow is a friend, so tests can still reach saveFullFrame. Tests should pin down each return value, that savedTo() is empty after a cancel, and that a suffix is appended when missing.